When a daemon runs a job whose approval mode is anything but "ask", every approval question gets "no" by policy and no person is consulted. The worker still tells the model that someone refused. The model should be told instead why the action needed approval, so it can adjust rather than assume a human said no.

Today build_worker_env hands the worker its paths, the provider variables and optional settings such as KELM_MAX_TOOL_BYTES and KELM_TEMPERATURE. Nothing in it says whether a person stands behind the approval answers. With spec.approval set to anything other than "ask", the no that comes back is policy. The worker cannot tell that apart from a human refusal, so it reports it to the model as one. The worker side now understands a variable, KELM_NO_APPROVER, that marks such a no as nobody's answer (Approval::kNobody). So the launcher should set it to "1" whenever the mode is not "ask". I'm keying on the mode string, not on each refusal, because the launcher only knows the mode. Per-question detail belongs to the worker.

The variable goes in right after the provider variables and before the optional settings. The environment-table test in Launch then needs KELM_NO_APPROVER in every row whose mode isn't "ask", including the default fixture. It also needs a new row with approval "ask" that expects the variable to be absent. That pair pins the condition in both directions.